In the Windows end-to-end tests, every case that records a self-playing file over a fixed region sets up the same registry values by hand. These are the output path, the format, capture option 1, the left, top, width and height, the splash turned off and audio recording turned off. Each copy is about ten lines. Adding a new case means copying them again, and a key missed in one copy gives a test that behaves differently without anyone noticing. The tests should state only what differs between cases: the output file, the format and the region. The rest should come from one shared starting point.

Two tests in this file begin with nearly the same block of registry writes. TheRegionSurvivesEveryModeAndNoCancelsTheStart and TheEndOfTheSessionFinishesTheRecording both delete the output file first. They then set Video/Path, Video/Format and Video/Capture Option to 1, the four Video region values, Options/Show Splash to 0 and Audio/Record Audio to 0. The first test uses format 0x7FFFFFFF and the region 100, 80, 320, 240, and it also sets Video/Codec to 0x7FFFFFFF. The second uses format 2 and the region 0, 0, 160, 120. Apart from those values, the two blocks are line-for-line the same.

I'll add one helper next to SetRegText and LastFrame. It takes the output path, the format and the four region numbers, and it performs exactly the writes both tests share, including deleting the old output. I thought about a struct with defaults, or a helper that takes no region. But the region is what these tests check, so it should appear at each call site. Six plain parameters is few enough. The codec is not part of the helper, because only the region test sets it, and it sets it to an out-of-range value on purpose. That write stays in the test, right after the helper call. It still goes to the registry before the process starts, so that test sets the same values as before. The second test keeps the same values and the same order of writes.

The order inside the helper is the one the tests use now: the delete comes first, then the path and the other values. The tests still create output under dir_ and still start KelvoProcess afterwards. Nothing in those steps changes. The helper's comment should say what it sets up and what it leaves out, so a reader knows it is the base case. Other tests that set only some of these keys should probably not use it, because it would force region capture on them. Those tests need a look case by case rather than a blanket switch.

No new test is needed, because this is a refactor of test setup. The two existing tests must still pass. The region test should still find its region intact and a declined start producing no file. The session test should still find a finished file after the session ends. If either fails, a key was dropped or changed during the move. Other test files are pulling their own repeated ffprobe and clip-writing code into shared helpers in the same way, and this follows that pattern.